When the village takes back its goods from the player, the item can still be marked as worn or held by her. This happens both when she pays with it and when she cannot pay. The village should get the item back clean, not still showing as in her hand. Otherwise the records of who wears or holds what go wrong.

Today take_back clears the village debt with remitemdebt, turns the object into an ItemStruct, and strips the low ownerflags bits. It then stores the item in c's pack or in the village pool. It never touches the player's worn, primary or second flags. When pos is one of her slots, from OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST, PlayerObj still says she wears or holds the item. The ItemStruct taken from it probably carries those same bits into the new store. The fix is to call StatusUnset on just the bits of ISTAT_WORN, ISTAT_PRIMARY and ISTAT_SECOND that are set, before ObjToItem. Going through StatusUnset rather than masking the item copy lets any side effects of unequipping run, probably.

Other routes need the same treatment. return_owed_goods gives goods back in payment, so it must drop these bits together with ITEM_STOCK. flushvilpool must clear them as a backstop for pooled goods. A test should cover both the paying path and the can't-pay path. It should check that the villager's pack holds the item exactly once, with none of the three bits set.